The disk-full writer tests check each recorded TIFF with tiffinfo. They count "TIFF Directory at offset" lines in the combined output of one shell command, and on failure they dump that whole listing. The checks should keep the exit status and the directory count apart. A failure should report what tiffinfo complained about, not a wall of per-directory output, so real corruption is easy to see.

Right now both disk-full tests (SmallVolumeTakesEveryImageItHasRoomFor and EveryImageReportedSavedIsReadable) do the same thing. They build a shell string with the file name in single quotes, call run() with a status out-parameter, check the status, and then use count_of on the output to count directories. The streamed message is the full output, which for many images is mostly noise. The second test streams nothing at all on the count check. The quoting would also break on a name containing a quote.

I want one helper that runs tiffinfo on a path and returns a small struct. It holds status, err for the diagnostic text, and a directories() method that does the counting. Both tests then read the same way: status must be 0 with err shown, and directories() must equal the expected image count, again with err shown. Putting this in a helper removes the duplicate string building and counting. The helper probably needs to capture stderr separately from stdout, and that needs a look in run(). The fs::exists("/usr/bin/tiffinfo") guard stays as it is. The test expectations stay the same: exactly kImages directories in the first test and w.images.size() in the second.